The speed-test window's footer describes times relative to "today". If the window stays open across local midnight, that wording goes stale until some other change or a re-show forces a redraw. The view should refresh itself at each local midnight while it is visible, and it should do nothing extra while hidden.

Today SpeedTestWindowBinder redraws only in three cases: when the monitor publishes a change, when the view is shown, and on a locale change while the view is visible. Nothing fires when the calendar day rolls over. A footer that says something like "today" keeps that wording past midnight. The binder already holds a DateProvider, so the notion of "now" is injected and can be faked in tests.

I'll add a DayChangeTimer member. It is built from the task runtime's timers and the same dateProvider_, and its callback calls scheduleRefresh() so that the midnight redraw is coalesced like every other redraw. I start the timer on QEvent::Show, right after refreshNow(), and stop it on QEvent::Hide. A hidden view then schedules no wakeups, and re-showing redraws anyway. The header comment must say that midnight is timed by dateProvider and the runtime's timers. A test should use a fake date provider and fake timers. It should check that a visible view redraws once at midnight and again at the next midnight, and that a hidden view does not redraw.